The password store and its window still use member names that can't be told apart from locals or parameters, and the window exposes form-style public controls and click handlers. Bring members in line with the project's trailing-underscore naming, so ownership is obvious at a glance.

The PasswordStore header keeps its private state as pathOfTable, pageOfNewSites and sites. In the implementation these sit right next to parameters and locals. For example, startSite takes a Table& table while the store also holds sites, and the constructor takes tablePath and currentPage. The window follows the same bare style, and it also publishes Edit1…Edit5, Grid1 and *BtnClick as public members. I'm renaming the store's members to pathOfTable_, pageOfNewSites_ and sites_. Only the spelling changes. isOpen() and table() still return the same table, and the public interface is untouched. I'm giving it the suffix and not a prefix like m_ because that matches what the window is moving to, with passwordStore_, sites_ and gridModel_.

The matching .cpp has to follow, including the constructor initialiser list, the onNewRecord lambda and the destructor's closeReporting call. Nothing outside the class can use these names because they are private, so no callers should break. The window does need its own pass, since removing its public controls and the Passwords1 global probably affects other code; that still needs a look. A build plus the existing store tests opening, saving and reading back a password should confirm behaviour is unchanged.